The GL device carries two shader paths today. One is the specialised fixed-function programs used for real drawing. The other is a generic program that exists only so the tests can compare pixels against it. That test-only reference lives inside the production device, and so does a path switch that only the tests use. The device also re-applies all of its GL pipeline state on every draw. The reference belongs with the tests. Tests should be able to hand the device any program to draw with in place of the fixed-function ones. Pipeline state should be set again only when a state change touches it.

Right now GlDevice has a ShaderPath enum and setShaderPath. When Generic is chosen for the first time, it builds a GlGenericFixedFunction and flips genericPath_. The generic program is compiled into the device only so the pixel-comparison test can call it its reference. Separately, applyPipelineState sets depth test, depth func, depth mask, color mask, blend enable and func, and cull state on every draw. It also prints a one-time warning to std::cerr, guarded by blendFallbackReported_, when the blend factors fall back. So every draw pays for redoing all of that pipeline state.

I want to replace the path switch with a small ProgramOverride interface. It has one prepare(state, cache, width, height) call that makes the caller's program current and loads its inputs. overridePrograms takes a pointer, or null to go back to the fixed-function programs. The test then owns a test::GlGenericFixedFunction and passes its address. This is better than keeping the enum and only moving the class, because the device should not know the reference's type at all. Switching programs still has to invalidate kShapeInput, since the program in use changes. The override also has to outlive its use.

The pipeline state moves into a GlPipelineState member that shares cache_ and tracks which groups are stale. setRenderState looks up the state's row in the state table. That row lists both the fixed-function inputs and the pipeline group to mark stale, so one table drives both. Some places touch GL behind the tracker's back. clear forces depthMask(true), so it must mark DepthWrite stale. present resets the cache, so it must mark every group stale. The blend-fallback warning and GlBlendTable probably move with the pipeline code, and that needs a look. The tests should pin two things. Every table row marks every input it alters. The overridden draw and the fixed-function draw still match pixel for pixel.